Every message box in the program is modal: the caller waits inside Show until the operator closes the box. For boxes that only inform or warn and ask nothing, this stalls work that should go on, such as a timer's job, for as long as the box stays open. The message service needs a way to show such a box and return at once, and to tell the caller when the box is gone, whether the operator closed it or the program did. Tests need to see these boxes and close them on demand.

Today QtMessageService::Show builds a QMessageBox on the stack, runs it and returns the answer. The icon mapping from MessageKind is written inline in Show. Apart from the closing_ shortcut, a caller always blocks until the operator acts. A box with nothing to answer, shown from timer-driven code, therefore holds that code up. I want a non-blocking call that leaves Show as it is and gives the caller a callback that runs when the box has gone.

The base MessageService gets a virtual ShowNonBlocking. Its default shows the box through Show and runs `closed` before returning, so any service that doesn't override it still behaves correctly, only blocking. The recorder overrides it: it adds the box to `boxes` with a new `blocking` flag set to false, keeps the callback, and offers OpenBoxCount and CloseOpenBoxes so a test can close boxes oldest first. In the Qt service I move the icon switch into a free IconOf function so Show and the new path share it. The new path creates a heap QMessageBox parented to the active window, with plain text, no modality, WA_DeleteOnClose, and WA_QuitOnClose off so a leftover box doesn't change quitting. I also connect finished to deleteLater. I tie `closed` to the box's destroyed signal, not to finished, because that signal fires however the box ends: closed by the operator, deleted on close, or deleted with its parent. That matches the promise that `closed` runs when the box has gone, whoever closed it.

Edge cases: when closing_ is set, I do what Show does and log the caption and text with qWarning, then run `closed` at once so the caller isn't left waiting. I track the boxes in nonBlocking_ as QPointers and prune nulls on each call that shows a box so the list stays small. The service's destructor deletes any boxes still open, and that runs their callbacks. A null QPointer makes that delete a no-op. CloseAllBoxes probably needs a look to see whether it should also reach these boxes. The header declares the destructor and the member, so it changes too.

Tests should cover three things: the recorder records a non-blocking box with blocking false and doesn't run its callback until CloseOpenBoxes; closing runs the callbacks in order; and the base default runs `closed` exactly once before it returns.